The roster window ignores failures when it applies a data change announced by another window. If bringing the roster model up to date fails, nobody is told, and the clerk goes on working with a grid that no longer matches the data. That failure should be reported through the usual message dialog.

Separately, the busy pointer during long imports and the building of named menu entries are hand-written in each window. The roster window should share that behaviour with the other windows so it stays consistent everywhere.

Right now the roster window connects the notifier's changed signal straight to RosterModel::applyChange. When applyChange reports a failure, a direct signal-to-slot connection throws the result away. I want to wrap the call in a lambda that passes the outcome to m_ctx.dialogs.messageIfFailed. That way a failure becomes a message, and a success stays silent. Other windows are getting the same treatment: the draft window now reports its model's applyChange itself, and the reply tools report a failed sort. Any remaining direct connections to applyChange elsewhere still need a look.

The file also has its own private RAII BusyPointer in the anonymous namespace, commented as lasting "as long as an import runs, however it ends". Several other windows do it less carefully. They call setOverrideCursor, run the work, then call restoreOverrideCursor, so a path that leaves early skips the restore and the wait cursor stays on. I'm moving the class into a shared widgets header and giving it a during() helper that runs a callable under the wait cursor and returns its result. The other windows switch to that helper, and this file drops its local copy and includes the shared one. Its existing scoped uses should keep working, but I'll check they compile against the shared definition. The menu lambda here repeats what addNamedAction already does: create the QAction, set its object name, connect it to the slot, and add it to the menu. So it becomes one call to that helper.

Tests should pin down three things. The menu entries keep their object names, such as mnuAdd and mnuDel, and stay wired to the same slots. A failing applyChange produces exactly one dialog message, and a successful one produces none. The override cursor is cleared after an import, including when the import reports an error.